When a corpus is built from explicit items, a transcript counts as a file name if it has no line feed and names an existing regular file. A transcript holding a NUL byte slips through this: the path is cut short at the NUL, so text like "x.TextGrid\0 b" reads x.TextGrid instead. Such a transcript should always be kept as text. A single audio file given on the command line should follow the same transcript and utterance-id rules.

In `Corpus::from_items`, each item's transcript is treated as a path when it is non-empty and has no '\n', and `stat_following` reports a regular file. The text is then replaced by `read_transcript`. A `std::string` can hold an embedded NUL, but the path probably reaches the system as a C string, which ends at the first NUL. A transcript like "x.TextGrid\0 b" would then stat and read x.TextGrid, which is another file than the text names. I'll add a NUL check next to the line-feed check, so such input is returned as text unchanged. I prefer this over changing `stat_following`, because the rule belongs to deciding what a transcript is, and other callers of `stat_following` are not mine to alter here. Empty and multi-line transcripts stay text as before, and `read_transcript` errors still pass through unchanged.

The command line's single-audio-file case needs the same decision and the same id derivation. So I'll pull both out of the loop into two helpers declared in the corpus header: one for the transcript, one for the utterance id (file-name component via `id_component`, "utt" without a name). The single-file code path probably still needs switching over to these; I need to check that. Tests should pin down several things. A NUL-bearing transcript comes back unchanged, while the plain "x.TextGrid" is read as "b c". The id should cover nested paths, double extensions, names such as "..wav", "x/..", "/", the empty path, a trailing slash, and invalid UTF-8.